The own hull procedure can build hulls with too many planes for the hull file, and there is no way to cap that. Users want a maximum plane count they can set in the window, on the command line (`--planes`) and in the settings file, so the hull gets reduced and still written. The setting has to persist between starts. A budget that is cleared in the window must stay cleared.

The settings file reader and writer currently know `files`, `hull_procedure` and others, but not a plane budget. I am adding a `max_planes` text key to FieldSettings. Like `hull_procedure`, it is read as text, case-insensitively on the key, and trailing spaces are trimmed, so "MAX_PLANES = 40 " loads as "40". A file without the key loads it as empty. On save, the rule differs slightly from `hull_procedure`. If the value is empty and the file never had the key, no key is added, so an older file gains nothing. If the file already had the key, it is rewritten as "max_planes = " with an empty value, not left at its old value. Otherwise a budget cleared in the window would come back from the file at the next start. When a new non-empty value is saved into a file that lacks the key, it goes at the end, after the other keys.

Validation, meaning empty, 0, or 4 to 32767, belongs to the pipeline. The settings layer only stores text. The test should pin down four things: loading with case and space handling, no key for an older file, emptying a kept key, and appending and round-tripping "12".